The tests and the relay benchmark send packets on a channel written as a bare cast of the number 2. Nobody can tell from that what delivery it stands for. Readers should see the delivery named outright, and the benchmark's load should carry game-like traffic.

In the path-choice test, the host sends its bytes with `static_cast<Channel>(2)`. The check then looks for an event whose channel is the same cast. It works, but the number hides what is meant. If the enum's order ever changes, the test quietly exercises some other delivery. The `Channel` enum has named values such as `Channel::Unreliable` and `Channel::Reliable`, so the test should use the name. I am probably right that 2 maps to Unreliable here. Even so, the send and the check must use the same value, so the test still matches its own packet. It should still pin down that the chosen connection receives exactly the host's bytes on the channel they went out on.

The relay benchmark has the same cast in its send loop, so it changes with this. There I also want the load to look like a game: an Input every 13 ms each way, unreliably, and every sixteenth tick a reliable checksum. A tick counter starting at 1 covers that, and the comment describing the load must say so.